The retagger does not read pages the way a browser does, so it rewrites or skips the wrong tags and measures the wrong pictures. It works line by line and ends each saved document with a line break. It leaves `<image>` alone and gives up on a quoted `>`. It looks for the file under the raw src text, without decoding character references or trimming blanks. It ignores srcset and `<picture>`, and it ignores `<base href>`. The wanted outcome: every tag a browser treats as an image is rewritten, and sizes come from the picture the browser actually shows. Where that picture cannot be known, the sizes stay as written. Documents keep their exact bytes apart from the tags that change.

Today the document is read line by line. A tag, comment or raw-text element left open at a line's end goes on into the next line. The rewriter is an ImgTagHandler whose Rewrite gets only the tag text, and it looks up the picture under the src exactly as written. The saved documents also show line ends being normalised: an unchanged "one" comes back as "one\r\n", and lone CRs gain an LF. The table pins that behaviour down. `<image src>` is untouched. `<img alt="a>b" ...>` is cut at the quoted `>` and left alone. A tag cut by a line end is left alone, and the next line's `width=5>` counts for nothing.

The root cause is that the tokenizer and the rewriter use their own rules instead of the browser's. I want the text read as one stream, with line ends of any kind as plain white space. A quoted `>` then belongs to the value, `image` maps to IMG, and only a tag cut off by the document's end is dropped and left alone. That case moves from the line group into its own TagLeftOpen group. The `width=5>` line goes away, because it would now join the previous tag. The first group's total moves from 17 × 600 + 2700 to 19 × 600 + 2700, which is "13.77".

For the picture itself, I resolve the image a browser would display: character references decoded, blanks around the name trimmed, and srcset's density-1 candidate preferred over src. I considered rewriting the tag's src to the resolved name, but the tag must keep its bytes. The probe line should also name the picture as the tag writes it, so `&#97;.gif` and ` a.gif&#10;` are printed verbatim. Some pictures the browser sizes itself: a `<picture>` with a `<source>`, a width-descriptor srcset, or densities without 1x and no src. For those, guessing is worse than doing nothing. They keep their sizes and are not measured, but their src is still counted. A srcset with `b.jpg 1x` measures b.jpg at 640 × 480 and counts 900 for the tag. Under /r the same rules hold, so given sizes survive where the browser decides.

The base element needs care. A relative `<base href="images/">` changes the folder used to find the pictures after it, yet the tag and the probe line still say `space.gif`. An absolute or external base means the picture lives elsewhere, so its sizes are kept. A tag before the first base could be read against either folder, so its sizes are kept too and nothing is counted. That is why the rewriter takes the page's first base href up front instead of learning it only as it goes. It becomes a TagHandler that receives ImgTag with a place and BaseHref separately.

There is one more edge. Inside a comment, a rewritten tag whose new text would close the comment must keep its old bytes and be neither measured nor counted. Otherwise the rewrite would change how the page parses.

Other tests shift with the line-end change. Expected file contents lose their trailing "\r\n", lone CRs stay as they are, and an unchanged document is probably no longer rewritten. So the first-failure test needs a real tag in a.htm to make it written before b.htm fails, and its console now reports that x.gif is not found. The table should pin down entity decoding, the probe-line text, each srcset form, `<picture>` with and without `<source>`, /r, and each base placement, together with the byte totals.